The firmware file parser and the transfer code each keep their own copies of how images are cut: the start block size, the 48-byte chunk size and the 44 image bytes per DSP chunk. The parser's progress total is a hand-written 5957. If the transfer layout changes, the progress count silently drifts. Both sides should share one definition of the layout.

Today the parser class declares StartBlockSize as 4 and ChunkSize as 48. DspStepBase is a bare 5957, with only a comment saying it is the long file's DSP chunks at 44 bytes each, less one. The transfer code separately defines kChunkLen 48, kDspChunkData 44 and kStartBlockLen 4. It also hard-codes the 4-byte address, both in addressBytes and in the offset passed to payload.replace in SendDSPImage. Nothing ties these together, so the parser's step count only agrees with what SendDSPImage actually sends by coincidence.

I'll put the layout in the shared firmware state header: start block size, chunk size, DSP address size, and DSP chunk data derived as chunk minus address. The parser includes that header and aliases its constants to it. I'd rather compute DspStepBase as the ceiling of (DspImageEnd − DspImageAt) over the DSP chunk data, minus one, than keep the literal. A static_assert that it equals 5957 keeps today's total pinned. The transfer code switches its constants and both literal 4s to the shared address size. The assert covers the count at compile time; beyond that, a test should check that a long file's step total still matches the number of chunks actually queued.